The message-box layer only offers fixed Ok, OkCancel and YesNo answers. The new-grid command has to ask the player to pick one of several sizes and then one of several levels. So the box needs to offer a list of labelled choices plus a Cancel button labelled in the player's language, and to report which choice was picked or that none was.

Right now a BoxRequest carries text, caption, buttons, icon and a secondIsDefault flag. BoxAnswer holds the Windows-style codes Ok, Cancel, Yes and No, so a box can only answer one of those. I want to keep the single AskFunction path rather than add a second callback. So I'll add a TextList of choices and a cancel label to the request, and encode a pick as AnswerFirstChoice + k. I start the range at 100 so it can't clash with the existing codes. A box with choices is a choice box, and its buttons and icon fields are ignored. Anything outside the range, including AnswerCancel, means no choice.

The decoding lives in choiceOf(answer, count). It returns k only when 0 ≤ k < count and otherwise returns -1, so callers like askNewGrid can add one and test for < 1. The inline helper choiceAnswer(k) builds answers for tests. Tests should check that the first choice maps to 0, the last to count-1, and that count itself, Cancel and Ok all give -1. The Windows side needs a dialog built in memory with one button per choice.